Two test suites build grids of block copies, rows by columns of one block with a given spacing, rotation and normal, and each carries its own private helper for it. The render tests' copy cannot place the grid anywhere but the origin, so one case has to move the reference afterwards. The helpers can also drift apart without anyone noticing. Both suites should build grids through one shared helper, with the insertion point, rotation and normal all available. The render tests' frames and the hit tests' answers must stay exactly as they are now.

In the render test `GridsOfCopiesCostAFrameThePixelsTheyInk` there is a local lambda, `grid`. It inserts `block` at the origin with the given rotation, then rewrites the reference's `BlockReferenceData` to set the extrusion, the row and column counts and the two spacings. The hit-test file has a free function, `Grid`, in an anonymous namespace that does the same thing. It also takes an insertion point `at` between the spacings and the rotation, and it writes `insertionPoint` into the same data before `SetData`. So there are two copies of the same construction. They differ only in that the lambda has no position parameter.

Because of that gap, the "on one spot" render case builds the 32767 × 32767 grid at the origin and then calls `SetInsertionPoint({10, 10, 0})` on the returned reference. The hit-test version of the same case just passes `{10, 10, 0}` as `at`. The two suites check the same geometric situations, so they should build them the same way.

The hit-test function is the more complete of the two, so I'll keep its signature and body and move it into the shared `heavy` namespace header as an inline function, fully qualified with `acad::`. That header already holds builders for heavy documents, such as `ShortLines`, so `Grid` fits there. Then I'll delete both local copies and call `heavy::Grid` everywhere. I prefer this to adding an `at` parameter to the lambda, because that would keep the duplication. It is also better than making the hit tests include render-test code, or the other way round.

The parameter order changes for the render calls. `at` now comes before `rotation` and `normal`. So the table-driven loop has to pass `{}` explicitly before `c.rotation` and `c.normal`, or the rotation would land in the point. The calls that use the defaults stay as they are: the nested `G` grid, the grid inside block `G`, and "1 apart". The spot case turns into a single call with `{10, 10, 0}`. With the default normal `kZAxis`, an `at` given "in its coordinates" is the world point. That should match what `SetInsertionPoint` did after the fact, though I still want to confirm that `SetInsertionPoint` and setting `insertionPoint` in the data behave the same. A default `at` of `{}` leaves the insertion point at the origin, which is where `InsertBlock` put it before, so the other render grids are unchanged.

Some edge cases ride through untouched, and the shared body has to keep handling them. These are the tiny 1e-300 spacing that stacks every copy on one spot, the 1e307 spacing past the largest number, and negative spacings. Non-Z normals in the render table are also covered, because `extrusion` is still set alongside `insertionPoint` in one `SetData`. The shared function must keep taking a `Block&` rather than a model space, since the nested case builds a grid inside the `G` block definition.

No new test is needed. The existing ones are the check. Every render case must ink exactly what it did before, with the spot frames still matching the single-reference oracle. The hit-test cases, "1 apart", "on one spot", "spaced past the largest number", "spaced the other way" and "turned", must give the same answers through `heavy::Grid` as they did through the local `Grid`. I'll also look for any remaining unqualified uses of `Grid` in the hit-test file once the anonymous-namespace definition is gone.